The render command can tint squares by who reaches them first, but it cannot show how a race turns out. Users want a race mode for rendered pictures. Each player's floor at the race's end should be tinted, the gold earned over time should be plotted in the legend, and the race's fairness should appear in the title. This lets them judge a map's balance at a glance.

Today render_one builds PictureLabels from the measure. When request.territory is set, it fills labels.territory from the dig times' first reachers. There is no way to run a race and draw its result. Race already has run, and a free function race_fairness already exists. I need it to also report, by grid index, which player holds each square at the end, using the same one-bit-per-player encoding that territory uses. Then the picture code can reuse its territory tinting unchanged. So when request.race is set, I copy request.race_options, overwrite its costs with the measure's costs so the two agree, and run the race on the grid and the placed hearts. I keep the floor vector alive in render_one, because labels.territory is only a span. I then fill RaceCurves with the time, the fairness and each player's gold.

Race and territory both write into labels.territory, so a picture cannot honour both. render_command should reject the pair as a usage error, the same way it handles a bad scale. A test should check that error. It should also check that a race render's title carries the fairness and that its legend shows the income plot.